Exporting a large article file pauses for a long time at the end. The whole file is written to disk only after all rows are written, just before the rename. Also, if that flush fails, the export treats the file as finished without any error. The export should end without a long stall and should report a failed flush.

Today SchreibeAufPlatte in this header returns nothing and is best effort. A file that cannot be opened is left alone, so a failed flush never reaches the caller. AtomareDatei::Abschliessen probably calls it just before the rename, so the whole export waits there for every byte at once. I am changing SchreibeAufPlatte to return the system's std::error_code, so a failed open or write can stop the rename. I am also adding BeginneSchreibenAufPlatte, which starts writeback of what has been written so far and returns at once. Where the platform has no such call, it does nothing. That keeps SchreibeAufPlatte as the one call that guarantees durability. Calling full SchreibeAufPlatte every block would make every block wait, which is what we want to avoid.

AtomareDatei gets BeginneAufPlatte. The export calls it whenever the running byte count crosses a multiple of kPlattenSchritt (8 MiB), not on every 1 MiB block. Every caller of SchreibeAufPlatte still needs a look, so each one handles or deliberately ignores the new return value. A test should pin down that when the export fails partway through, after more than a block went to the temporary file, no file appears under the real name, the old file stays byte-identical, and no temporary file is left behind.